The field boxes' right-click menu offers only the standard editing entries. A window cannot add its own commands, such as an entry that opens the cam-card dialog for a box, to that menu. Each box should be able to show extra entries after the usual editing ones.

FieldBox is a QLineEdit subclass. It overrides key, focus-out and drop handling but not the context menu, so a right-click shows Qt's default menu and nothing more. The owner of a box has no hook to add its own commands there. I add a list of QAction pointers to the box, filled through addMenuAction from the header. I also override contextMenuEvent. It builds the menu with createStandardContextMenu so the usual undo, cut, copy, paste and select-all entries stay as Qt makes them. When the list is not empty, it appends a separator and the stored actions. Then it runs the menu at the event's global position. This is better than replacing the whole menu with a custom one, which would have to rebuild the editing entries by hand.

The menu is created fresh on each event, so I hold it in a std::unique_ptr and it is freed once exec returns. The box does not own the actions. The caller has to keep them alive, probably by giving them the window or the box as parent, and wire them up. With an empty list, no separator is added and the menu is the plain standard one. A test could pin down that an added action appears after a separator, below the editing entries, and that a box with no extra actions shows only the standard menu.